dmOpenStream takes a stream name from the caller and opens a file for it in the cell's directory. Names such as "..", "../secret", "sub/../../secret", "sub/..", the empty name or an absolute path can point to the cell directory itself or to files outside it, for example other files of the view. Opening such a name must fail with error 22 and report "dmOpenStream: <name>". Ordinary names, including ones that only contain dots, must keep working.

dmOpenStream probably joins the stream name onto the cell's path and opens the result with the given mode, without checking what the name resolves to. So "../secret" opened with "w" truncates the view's file "secret", an absolute path ignores the cell entirely, and "" or "sub/.." names the cell directory itself. I want to check the name per component before building any path. The name is refused if it is empty, begins with "/", has a component that is exactly "..", or would leave no file below the cell. Matching the substring ".." would be simpler, but it would wrongly refuse "..x" and "a..b", and those are legal file names. Refusals should set dmErrorNumber to 22 and report "dmOpenStream: " followed by the name, as the check-out refusals of "", "." and ".." do.

The test should try each bad name with "w" and confirm three things: the result is null, the error is 22, and there is exactly one report. It should then check that the view's "secret" still reads "view file". Last, "..x", "sub/data" and "a..b" must open in "a" mode and close with DM_KEEP, and "sub/data" must keep its contents.